The operator wants to run a service from a phone browser, and a stage display should follow along. Today no command-line option starts Versalume with the remote control on. The wanted behaviour is that `versalume --remoto[=[ADDRESS:]PORT]` opens the query window and its console and turns the remote on at start. The remote's phone searches must also take text no longer than the query window's search field takes.

The query window limits its search field with a local kEditMaxLength of 50. A search coming from the remote should obey the same limit. So the limit moves to one shared kSearchMaxLength, declared next to SearchInto, and Edit1 uses it. The value stays 50. StartConsole now brings up the service, styles the output and previews the current slide. It is the place where the console, and through it Console->Remote, first exists. That makes it the natural point to honour the start-up request. If RemoteOnStart() holds an address, I clear the request and then switch the remote on with Console->Remote->TurnOn.

I clear it on purpose. StartConsole probably runs again whenever the console restarts, for example when the screens change. After the first start, the panel's own switch should decide, so a later restart must not turn the remote back on after the operator has turned it off. The other parts are set up elsewhere: the entry point opens the query window when a remote is asked for, and the console gains the hooks the remote drives. A test should check two things. First, that the remote is on after the first StartConsole when the option is given. Second, that it stays off after a second StartConsole once the operator has switched it off.